When a hover, completion or definition request arrives while document edits are still waiting behind it, the server should answer on the texts as they stood when the request came, as LSP 3.17 asks, rather than on later edits or by refusing. Those answers must match what the same texts would give normally, in a project or not. They also must not leave behind cached project facts built from texts that are about to be replaced, since later requests would otherwise reuse stale facts.

Today the event loop applies every waiting document notification first and then answers the requests taken with them on the newest texts. I want each request answered on the texts of its own moment, which means some answers are computed on texts that changes already queued will replace. handle_hover, handle_completion and handle_definition take the open documents and a mutable workspace::ProjectState and may refresh it, which probably fills the check cache. Doing that on superseded texts would store facts that the next request reads as current. Copying the project state for each such request would be costly, and resetting it afterwards would throw away a cache that is still good. So I tell each handler what the texts are to the request. Current keeps today's behaviour. Superseded builds facts only for the cursor's document and what it imports, for this one answer, and stores them nowhere. I give the parameter a default of Current so existing callers stay as they are. The request rows' OwnContext carries the value through to the three handlers, and the loop still has to decide which value each request gets.

The test has to show that superseded answers equal current ones for all three handlers at several cursor positions, and that check_cache.facts stays empty afterwards. It should cover three cases. The first is a project where the open schema has a column the disk lacks, so the editor's text has to win. The second is an open file missing from disk beside the requested one. The third is untitled documents with no project, where the cursor lines shift.